Two things are wrong in the amplitude summation over cosines. First, a long summation (many orders times many cosines) cannot be interrupted: a stop request goes unanswered until the whole sum finishes. It should respond to a stop within about a millisecond of work. Second, the angular recurrence used here is a private copy. It should be the same computation that other amplitude sums use, so every path gives bit-identical w_n pi_n and w_n tau_n.

Right now this file defines its own `Angular` struct in an anonymous namespace. It holds mu, pi_prev and pi, and its `next(n)` returns (w_n pi_n, w_n tau_n) and then advances the recurrence. An identical struct is now declared in the amplitudes header, documented as the one place those products are formed. The reason is that tables, recurrences and the ensemble's node sums must all see the same bits. So I delete the local copy and pull in `amplitudes::Angular` with a using-declaration. The arithmetic is character-for-character the same, so the results here should not change. The `next(n)` contract still holds: n follows the previous call and starts at 1.

For interruptibility, `sum_amplitudes` loops over n from 1 to n_terms. Each order does work across n_mu cosines and K series, and nothing in the loop checks for a stop. I include the pool header and create a `vantok::stop::Pace` with a budget of 2^18 steps, roughly a millisecond. At the top of each order I call `pace.step(n_mu * K)`. Charging per order rather than per cosine keeps the check out of the inner loop. A single order with a huge n_mu could overshoot the budget, but only by one order's worth of work.

I still need to look at how a stop unwinds through `Pace::step`, and check that callers handle it. A test should pin two things: a stop raised mid-sum ends a large summation promptly, and the amplitudes stay bit-identical to the table-based path.